The server application object hands out mail sessions as raw pointers made with new. Nothing in the application owns them, so it cannot say how many are open. At shutdown, nothing guarantees that a live session is gone before the delivery queue, user directory or options it uses are destroyed. The profile path, the host address and the listeners are also public fields that the shell reaches into and could change. I want the application to own its open sessions, report how many there are, and expose that state read-only, so that shutdown is orderly and the shell cannot break it.

Today ServerApp has a public block in the middle of its private members that holds m_profilePath, m_host and m_listeners. MakeSession returns a raw MailSession* built with new. The old WaitSock::OnAccept built a session before it accepted. It deleted the session if Accept failed, and otherwise called Begin. After that, it is unclear who frees the session. Probably the session frees itself when it closes. Nothing ties a session's lifetime to the objects it uses by reference: m_options.session, *m_deliveries and *m_users.

I want ServerApp to hold a session registry and make it the owner. MakeSession then returns a unique_ptr, and the listener gives that pointer, together with the accepted connection, to the registry. The declaration order does the real work, because members are destroyed in reverse. The registry sits after m_deliveries, so sessions are destroyed before the deliveries, users and options they use. The listeners sit after the registry, so they are destroyed first and cannot hand in a new session during teardown. m_loop stays first, so it is destroyed last and everything else can unregister from it. I could keep self-deleting sessions and add a counter, but that leaves ownership implicit and the destruction order unenforced. The public fields become private, with read-only accessors for the profile path, the host and each listener. Each listener accessor returns null when that listener could not start. There is also a count of open sessions.

Other code has to change as well. The source file's MakeSession, and the start-up code that now reports listener failures through ReportListenerFailure. The listener header and its factory signature. Any shell code that read m_host, m_listeners or m_profilePath directly, which I still need to look at. Tests should pin down four things. Destroying ServerApp with sessions still open must not touch a freed delivery queue or user directory. The open-session count must rise on accept and fall on close. An accept that fails with EMFILE must build no session. A listener that failed to start must read as null.